Number-parsing errors still come out in English even though the rest of the user-facing text is in Russian. Invalid numbers, integers that are out of range and values that don't fit the target type should all produce Russian messages, so users see consistent text.

Right now NotANumber throws ConversionError with "is not a valid number". TooLarge throws NumberTooLargeError with "is too large a number". NumberText::ParseInteger builds its own "is not a valid integer" message when from_chars fails or leaves trailing characters. The checked narrowing helper CheckedInteger in the detail namespace says "does not fit". All of these are English literals glued around the original text, which is quoted everywhere except in CheckedInteger. So the fix is to translate the literals in place. I keep the exception types, the quoting of the input and the order of the checks exactly as they are, so callers that catch NumberTooLargeError separately still work.

Messages built from pieces are the awkward part. With CheckedInteger, the caller passes the `what` string, so "не помещается в" needs a word that reads correctly after "в". Those callers probably need a look. Tests should compare the full message text for a non-numeric string, an overflowing integer, a malformed integer such as one with trailing junk, and a value that's too big for a narrow type. Any existing tests that check the English text will need updating.